The confinement test for ghost file access calls the C++ file helpers directly. It never goes through the script built-ins that ghosts actually invoke. If a built-in resolved paths on its own, or skipped the root check, it could read, write, list or create files outside the ghost's folder through shipped links, and this test would still pass. I want the same escape cases driven through the built-ins themselves. That includes opening and reading files, not only size and digest. Each case should still check that nothing outside the root changes and that links staying inside the root keep working.

Right now each case holds a lambda that calls a helper such as writeWholeFile, fileSize, fileDigest, listFiles, copyFile or makeDirectory on the root text from a TestGhost. That proves the helpers enforce the root. It proves nothing about FWRITE2, FOPEN, FSIZE and the rest, which is the surface a ghost script really reaches. Opening a file and then reading it is not covered at all, so a link to /dev/zero or a FIFO reached through FOPEN plus FREADBIN has no test.

My plan is to describe each case as data: a built-in name plus its argument Values, and I run them through a GhostVm from files_builtin_vm.h that wraps the ghost. A case can hold several calls, because reading needs an open followed by a read. The case counts as succeeded only when every call succeeds. I evaluate each call before the && so a later call still runs after an earlier one fails. That way a read on an unopened handle is still exercised, and it must not hang or escape. I prefer a table of plain data over keeping the std::function lambdas. Lambdas would each need to know the VM's call syntax, and plain data makes the table read like the script a ghost would write.

Built-ins report success in different shapes, so one predicate turns a result into success or failure. FSIZE succeeds on a non-negative integer. FATTRIB succeeds on an array. FENUM succeeds on a non-empty array, which matches the old empty-list check. FDIGEST and FREADBIN succeed on a non-empty string. Everything else succeeds on the integer 1. I need to confirm these conventions against the built-in implementations, because a wrong mapping would make a failure look like a pass or the other way round.

I carry most cases over unchanged in meaning. The new ones are FOPEN for r, w and a through folder, file, chain and dangling links, plus reads of the zero device and the FIFO. A few old cases need a different form. "list absolute outside" used a path computed from the root, and now it targets /etc, since a script would pass a literal. The old "list root skips links out" case has no clean single-call form, so I drop it. "rmdir the link itself" now targets chain instead of out_dir. I also add mkdir through an inside link to a nested path. "copy through inside link" becomes inside_link/c, and FENUM gets a "*" pattern case through the chain.

For edge cases, the FIFO and device opens must return promptly for reads, so opening them for reading has to be refused. Otherwise the test would hang rather than fail. Operations on the link itself must still succeed, because deleting or renaming a link never touches its target. Each case gets a fresh GhostVm, so one case's deletions or renames can't leak into the next. I also check that shipLinks works on g.ghost, which probably means GhostVm exposes its TestGhost publicly.

The test should pin two things for every case: the combined result matches the expected value, and outsideSnapshot is identical before and after. The snapshot check is what catches a built-in that reports failure but has already written or created something outside the root. I also need to make sure the helper header builds into the test target and supplies Value and ValueType.